The picture button carries its own copy of the ordinary button behaviour: grabbing the mouse on press, the normal/hover/pressed state, the tooltip on hover, and the handling of release and leave. Any other button kind has to copy that same logic, and the copies can drift apart. The picture button should follow the shared button rules the same way other buttons do. It should keep what is particular to it: the pressed picture fading in over the opaque old one, cross-fades for every other change, and a repaint on enable/disable when a disabled picture is set.

Today PicButton derives from Control and keeps its own state_ with kNormal, kHover and kPressed. Its handleMessage switches on the mouse messages itself. Left-button down or double-click grabs the mouse, sets kPressed and calls fadeIn(10, 25, {}, true) so the pressed picture lands over the old one, which stays opaque. Button-up goes back to kHover only if the button was pressed. Hover shows the tip text and picks kPressed or kHover depending on hasCapture(). Leave returns to kNormal. FXM_ENABLE invalidates only when a disabled picture (images_[3]) exists. Apart from the pictures and the fade style, none of this is specific to a picture button. It is generic button logic that already sits in a ButtonBase-style class meant for that job.

My plan is to derive from ButtonBase, forward handleMessage to it, and react through the onStateChanged(previous, cause) hook. That hook calls fadeIn(10, 25, {}, cause == Cause::Press), so a press keeps the opaque-underlay fade and every other transition cross-fades. I could also keep overriding the mouse cases and only reuse the base state storage, but that would leave two places deciding the transitions, and that duplication is what I want to remove. The enable repaint stays local because it depends on images_[3]. destroy() now calls resetState() instead of writing state_, and paint() reads state(). The header drops the State enum, state_ and the state() accessor and inherits the constructors from ButtonBase. I still need to check that callers using PicButton::kNormal and its siblings switch to whatever ButtonBase exposes.

One edge case: the old code faded on every relevant message, even when the state did not really change. It is probably the case now that fades only happen on actual changes, so I should confirm ButtonBase's notification semantics. Tests should pin down four things: a press fades in with the opaque flag; hover, release and leave cross-fade without it; hover during capture counts as pressed; and destroy returns the state to normal.